The C export writes the entire font into one header: the array is defined there, with its data, behind an include guard. Firmware with several source files that use the font cannot include that header in more than one of them, because the array then gets defined in each of those objects. The export should produce a header that only declares the array, with C linkage when compiled as C++, plus a matching source file that defines it. Any number of files can then include the header. Both must still compile as C99 and C++ without warnings, range exports included.

Right now cHeader takes the font, the identifier and an optional code range, and it builds everything in one go. It writes the comment describing the layout and an include guard, then `const unsigned char NAME[count][8] = {`, then one line of eight row bytes for each code with a comment giving the code and the shown character, and it closes with `};` and `#endif`. Since the definition sits inside the header, every translation unit that includes it gets its own copy of the array. That is why the single-file export fails once the font is used in more than one place.

I'm going to split the output into two functions. cHeader keeps its name but no longer needs the font. It emits the include guard, an `extern "C"` block wrapped in `#ifdef __cplusplus`, and `extern const unsigned char NAME[count][8];`. The new cSource takes the font, the identifier, the header's file name and the range. It includes the header by that name and defines the array using the same per-glyph loop as before. Including its own header lets the compiler check the definition against the declaration. Without the C linkage block, a C++ unit and a C unit would not link to the same symbol. I'll move the layout comment and the array declarator into an anonymous namespace, so the header and the source cannot drift apart in the dimensions or in the `c - first` note used for ranges. I could have dropped the definition into the header under a macro, but two files is the normal C convention and avoids asking users to define anything.

On edge cases: the `c - first` comment has to appear only for partial ranges, and the count in the brackets has to match in both files. The header file name is written into an `#include "..."` string, so I should check what the caller passes, probably the base name of the header file and not a full path. The shown character still can't close the comment, because it is printable ASCII or '.'.

The writer that called cHeader(font, ...) needs another look. It now has to produce two outputs, and the header's name has to reach cSource. That likely affects how the CLI and the GUI save a C export. The declarations and their comments change to match. Tests should check four things: that the header contains the extern declaration and the C linkage block, and no data; that the source includes the given header name and defines the array with the right count for both the whole font and a range; that the two layout comments are identical; and ideally that both compile as C99 and C++ and link together from two units.